When a playback reaches the end of its file, the timer's own thread stops it and then unkeys and notifies the radios. If Close or the destructor runs on another thread at that moment, it returns straight away, so the device and its radios can be torn down while those notices are still running. Close and destruction should not return until that end-of-file stop has fully finished. Calling Close from inside one of those notices must not hang.

Today the destructor and Close just call StopPlayback. In StopPlayback the file is closed and m_state set to Idle under m_playMutex, then m_idle is notified after the lock is released, and NotifyRadios runs outside the lock. When OnTimer sees the end of the file, it calls StopPlayback on the timer's thread. A concurrent Close probably finds the device already idle and returns while the timer thread is still in NotifyRadios, touching a device that may be gone.

I will record the timer's thread id in a new member, m_timerStopper, under the lock at the point where the chunk read reports the end of the file. A scope guard clears it and notifies m_idle under the lock once StopPlayback returns, and it does so even if the stop unwinds early. A new private StopAndWait, used by the destructor and Close, stops and then waits on m_idle until no timer stop is under way. There are two edge cases. If the caller is the stopping thread itself, because a radio closes the device from inside its notice, waiting would deadlock, so it returns at once. If a notice started playback again, it loops and stops once more. I also move the notify in StopPlayback inside the lock. Then a waiter that wakes up and destroys the object cannot race a notifier that is still touching m_idle. The header needs <thread> and a comment update.

Tests should cover three cases. Destroying the device while an end-of-file notice is blocked must wait for it. Close from within a notice must return. A notice that restarts playback must still leave the device idle after Close.